When a peer outside --allow reconnects in a loop, the console gets one "Refused connection from … (not in --allow)" line for every attempt, so a single misbehaving client can flood the log. I want each refused address named the first time right away, then at most once a minute with a count of the refusals left out. Many distinct addresses must not be able to flood the log either.

Right now refuseIfNotAllowed closes the socket and unconditionally writes "Refused connection from <addr> (not in --allow)" through consoleSink. I plan to put a small rate limiter in front of that call. It keeps a map from address to the time of the last printed line and the number of refusals not shown, and it returns either the line to print or an empty string. Passing the time in as a steady_clock time_point makes it testable without sleeping, and a mutex guards it because accepts can happen concurrently. The map must be bounded. Once it holds 1024 entries, I first evict entries older than the interval that have nothing unshown. If it is still full, any address not already tracked falls into one shared bucket that prints "further addresses". AccessPolicy::reset has to clear this state too, so tests start clean.

The unit test should check five things. The first refusal prints at once. The 1000 repeats within the minute print nothing. A different address still gets its own line. At exactly t0 + interval the line includes "1000 more refused since the last such line". After the bound is reached, the first overflow address produces the shared line and the next overflow address is silent. The existing integration test only waits for one line, so it still holds because the first refusal still prints.